The GUI tests wait by running the main loop for fixed lengths of time: 20 ms after teardown, 50 ms after launch and after a resize, 600 ms in the tab-folder tests to let fades finish, 400 ms for late engine events, and so on. These waits make the suite slow. They also make it flaky, because on a busy machine an animation or a redraw can outlast its sleep. Tests should wait for outcomes instead: work the loop already has queued, a frame actually painted, or a page's answer. Timed behaviour should still be testable when a test deliberately needs transitions to run.

Today the harness helper `pump(duration)` computes an end time and calls `waitUntil` with a predicate that only checks the clock, with a safety timeout of twice the duration plus a second. Every caller picks a number it hopes is long enough. `GuiTest::TearDown` pumps 20 ms, and `launch` and `resizeWindow` pump 50 ms. The tab tests call a `settle()` that pumps 600 ms, because their comment says the longest animation is 0.3 s. None of these waits knows whether the thing it waits for has happened.

The root cause is that GTK transitions take real time, so tests end up sleeping for it. If I turn `gtk-enable-animations` off once, in the activate handler before `RUN_ALL_TESTS`, every transition ends as soon as it starts. What is left to wait for is work already queued and the next frame. So I am replacing `pump` with two primitives. `runPending` iterates the default context without blocking while `pending()` is true. It is capped at five seconds, because a source that keeps re-arming itself would otherwise hold the test forever. `waitForRedraw(widget)` runs pending work, connects to the widget's frame clock `signal_paint`, and queues a draw. It waits up to five seconds for the paint, disconnects, and runs pending work once more. It returns false if there is no frame clock or no paint arrives. The `GuiTest` member wrapper asserts on that result, so a window that has stopped drawing fails loudly instead of silently passing.

Some tests really do need transitions running. An example is the quick-press layout test, where presses must land inside animations. For those I am adding an RAII `AnimationsOn` that sets the setting on and back off in its destructor, with copying deleted. It restores to false rather than to the previous value. That is fine because the suite-wide default is false.

Callers move over. TearDown uses `runPending`, since the app is gone and there is no window to redraw. Launch and resize use `waitForRedraw`. The tab folder tests call `waitForRedraw` where they settled. The quick-press test polls for the final geometry and opacity under `AnimationsOn` instead of sleeping 600 ms. The browsing fixture's `settle` round-trips a script and then redraws. Tests that check something does not happen keep a named 400 ms quiet period, because no event marks absence. The theme test swaps its pumps too. Other users of `pump` probably exist and still need a look, since the declaration goes away.

The tests to trust are the existing ones. Collapse and strip-mode checks must pass with animations off. The quick-press test must still end in the last pressed mode with sidebar width 200 or 0, web leading 215 or 15, and the top scroller's opacity matching the mode. A stalled frame clock should surface as "the window stopped drawing".